The exchange round-trip test only seeds imported recipes with a kept title, yield and categories. Imports now also keep per-line ingredient notes ("finely chopped, divided") and a source description at the head of the directions, and exports are meant to put those into their proper fields. Nothing exercises this today. The varied test recipes should carry such notes and a description, and the test should show that they still export byte for byte and reach the fields consumers read.

In variedRecipes, every fifth recipe (i % 5 == 4) gets a source header ahead of its lines. That header holds a long title, a blank line, a "Makes N cookies" line and a "Categories: Cookies, Quick" line. StoredRecipe::source() now goes further than title, makes and categories. After those it reads a notes paragraph through exchange::readLineNotes, then a single-line paragraph starting with the description label. So I extend the header with a blank line, "Notes on the ingredients:", and a note line. Then comes another blank line and "Description: Old and good.".

The note line has to name an ingredient exactly as a cook writes it, or readLineNotes probably won't match it to a line. Rather than hand-writing a string, I build it from the recipe's last entry. I encode that entry to CP1252, parse it with recipefields::entry, and run cookLine on the result, which gives quantity, unit and name with the name dropped when it equals the unit. I decode that and append ": finely chopped, divided". That needs the recipefields.h include. I build the note this way so the text follows whatever form the entries take. I also widen the comment to say an import keeps line notes and a description too.

In exportsComeBackByteForByte, the existing branch checks Meal-Master line lengths. For the other branch I add checks on the "out" file. It should contain "raw; finely chopped, divided\"," and "\"description\": \"Old and good.\",". That pins down that the note lands on its ingredient's text after a "; " and that the description becomes its own field. The "raw" there probably comes from the last entry's name, so that check depends on the sample data. The byte-for-byte round trip still has to hold with the longer header.